The file wrapper's header leaves too much of its behaviour unstated. Callers must guess whether Close still releases the handle on failure, what IsEOF reports for a closed object, what Exists really checks, how ReadBytes behaves with scrambling on, how m_nPos moves for WriteText and the typed reads and writes, what GetProgress returns for an empty file, and what ReadDate does with a damaged date. These contracts should be written down and the implementation made to match them, so code built on the class can rely on them. The public interface must not change.

Today the header states only a few contracts. OpenCreateNew fails with "Can't create file <path>" when the file exists, OpenAppend moves to the end, Exists is marked as being only for a closed object, raw transfers are never scrambled, and typed data is little-endian and scrambled by position. Everything else is implied. The open variants probably each repeat their own open-and-report logic, and the code that moves m_nPos is probably spread across the write and read paths. If so, the ordering (advance before or after the transfer) can drift between methods, and so can what happens on a closed handle.

I want to write each contract next to its declaration. Close returns whether the system closed cleanly but always drops the handle. IsEOF is true when the offset equals the size, and true on a closed handle. Exists uses its own exclusive handle and leaves the object untouched. GetProgress is 0 for size 0. Delete acts on the path only. ReadBytes returns fewer bytes only at end of file, and with m_bScramble set it reads typed bytes. WriteText behaves exactly like WriteByte per character. Typed writes advance m_nPos before transferring, even when closed, and typed reads advance after. ReadDate returns local midnight and throws std::runtime_error for an invalid stored value. To keep the implementation true to this, I'll add two private helpers. One opens with given flags, sharing and a failure message. The other advances the position by a uint64_t count. Keeping them private leaves the public surface as it was, which is better than exposing them or copying the logic again.

The .cpp has to route every Open variant and every position update through these helpers, and existing callers need a look. Tests should pin down each of these points: the closed-handle cases for IsEOF and the typed writes, the exact failure text from OpenCreateNew, size-0 progress, the ReadBytes short count at end of file and its behaviour with scrambling on, and the ReadDate exception.